The tray item, its menu and the main menu decide whether the app is privacy-locked by reading the raw lockdown setting, and they reach the privacy lock through an optional pointer on the model. When that pointer is empty, Lock is greyed out and its lock-state changes are not followed, so the tray and menus can disagree with the lock. They should all take lock state from the one privacy lock the shell owns. Separately, turning the "show menu bar icon" preference on or off should add or remove the tray icon immediately, without a restart.

Today `TrellikStatusItem` gets lock state three ways. `update()` and `updateMenu()` read `settings.privacyLockdown`, and the privacy observer watches that setting. The Lock entry instead goes through `owner_.parts().privacyLock`, which can be null. In that case the entry is disabled, its action does nothing, and nobody observes `canLockNow`. The Do Not Disturb action checks `owner.privacyLockdown()`, a third path. `MainMenuController` and `AppDelegate` follow the same pattern through `Trellik::shared()`. So lock state has several sources, and the lock object is optional in the places that need it most.

The cleaner way is to make the lock a required dependency. I'll give `TrellikStatusItem` a `PrivacyLock&` in its constructor and store it next to `owner_`. Every lock read then goes through `lock_.privacyLockdown()`, and the privacy observer becomes `lock_.observePrivacyLockdown`. The Lock entry can call `lock->lockNow()` directly, and its enabled state is just `canLockNow()`, with no null checks.

I could keep reading `parts().privacyLock` and only fix the null case, but that leaves the status item depending on the model's internal layout. Passing the reference makes the dependency visible at the construction site and lets tests hand in their own lock. `MainMenuController::create` and `AppDelegate::create` take the lock the same way. The delegate then forwards it to the menu controller and to `ChatLinks`. The shell's construction of the status item must also pass the lock, and that call site still needs a look.

The menu observers need care. Right now `updateMenu` runs when either Do Not Disturb or the lockdown setting changes. I'll leave only Do Not Disturb on the settings observer and rely on `observeCanLockNow` to cover lock changes. This assumes the lock fires that notification whenever lockdown toggles. I believe it probably does, but I should confirm it before dropping the direct trigger. Otherwise the menu's greyed-out entries could lag behind the lock. The picture and badge still refresh through the privacy observer.

For the tray icon, the model shows the item at startup according to `showMenuBarIcon`, but nothing reacts to later changes. I'll add an observer on that setting. When it turns off, the observer calls `removeStatusItem()`. When it turns on, it calls `createStatusItem()` and then `update()`, so the new icon gets the current unread and lock picture. `updateMenu` already returns early without a `statusItem_`, so a lock or Do Not Disturb change while the icon is hidden is harmless. Creation may wait on the tray host (there's a `waitingForTray_` queue). Whether the menu gets filled once the item really exists depends on `createStatusItem`, which I should check. A quick off/on/off sequence should also leave no stray item.

Tests should pin down these cases:
- Flipping `showMenuBarIcon` while running creates and removes the tray item, and the recreated item shows the right icon for unread count and lock state.
- The Lock entry is enabled exactly when the injected lock's `canLockNow()` is true, and it updates when that changes.
- Activating Lock calls `lockNow()` on the injected lock.
- Do Not Disturb and Preferences are disabled while the injected lock reports lockdown, and the Do Not Disturb action does nothing in that state.
- In the main menu, the zoom action ignores clicks while locked, and the visualization items follow the same lock.